Today the list given to the scan's files-from option can only hold one path per line, so file names that contain newlines cannot be listed. The usual `find -print0` output cannot be fed in either. I want a way to read a list of NUL-terminated names, and the user would name it as `--files-from0`. If someone hands a NUL-terminated list to the line-based option, the scan should refuse clearly rather than silently scanning truncated names. Error messages that quote the list's name should not echo raw control bytes to the terminal.

readPathList opens the source in text mode and reads it with getline on newlines. It strips a trailing carriage return, skips empty lines and pushes the rest. On an open failure it builds "cannot read " plus the raw source name and strerror. Because of this, a name containing a newline can never be expressed. A NUL-separated list read this way yields lines with embedded NULs, and each such path would later be used only up to its first NUL, so the wrong files get scanned.

I'll give readPathList a separator argument rather than adding a second reader, since the loop is the same apart from the delimiter. The carriage-return trimming applies only to newline lists, because in a NUL list a trailing '\r' is a legitimate byte of the name. A newline list containing a NUL is an error that names the line number and points to --files-from0. I count lines in a uint64_t as I go. The file is opened in binary mode so nothing is translated. The source name is passed through escapedText for every message, and "-" is called "standard input". The last entry may lack its separator, and getline handles that. ScanOptions gains filesFromNul, and the scan command has to pass '\0' or '\n'. Argument parsing for the new flag still needs a look.

Tests should pin down several cases. NUL lists should keep names with newlines and trailing '\r'. Empty entries are skipped for both separators. A final unterminated entry is kept. A NUL in a newline list fails with the correct line number. Stdin and open-failure messages should use the escaped name.